When the file list's values change while the preview shows it, for example when readers hand their values over, the preview keeps painting the old text of lines it painted before. The same goes for LineText, the places of points and the selection. Rebuilding the preview fixes it. Without a rebuild, the preview should show the rows as they are now, because today it quietly shows stale data.

The view keeps a grid per line in FGridOf/FGrids, holding the line's bytes and measured pieces. GridOf returns a kept grid whenever one exists for the index, and LineText reads kept bytes the same way. A source whose lines can change under the view, keeping the same line count and even the same lengths, has no way to tell the view that those grids are stale. So I want the source interface to report a stamp that changes whenever its lines may have changed. The base returns 0, so fixed texts are unaffected. Each TLineGrid records the stamp it was made under.

Comparing bytes on every lookup would defeat the cache, and clearing every grid on a signal needs plumbing the source lacks. A stamp check is cheap. In GridOf, a grid with a stale stamp is dropped from FGrids and FGridOf, and its size is taken off FGridBytes, before the line is made again. The list source returns the list's ContentGeneration. Tests should pin these down:
- Lines changed with tabs and wide characters paint, place and select like a view given the new text.
- An unchanged list repaint does not remake rows.